When preferences load and say the grid should be shown, the app only ticks the View Grid menu check mark, which is treated as the single owner of whether the grid is displayed. Grid visibility should instead be owned by the main window's editor state. Then the startup setting sets that state directly, and the menu and view follow it consistently.

Today App::LoadPrefs calls takeSettings and then, if ViewTheGrid is set, checks the ActionId::ViewGrid action. The comment says the check mark is the one owner of what is shown. That makes a UI widget the source of truth: anything that wants to know or change grid visibility has to go through the action registry, and the displayed grid depends on the action's toggle side effects. I am moving that ownership into an editor state object reached through mainWindow()->state(), so LoadPrefs now calls setGridShown(true) and includes editorstate.h. It is probably wise to check that mainWindow() exists by the time LoadPrefs runs.

Other files need to change too. The ViewGrid action must mirror the state rather than drive it, and its toggle must route through the state. Otherwise the check mark and the view can drift apart. ViewTheGrid stays only the starting value, and the false case leaves the state's default alone. A test should load prefs with the grid on and check that both the state and the menu check mark report it shown. A second test should toggle once and confirm the two still agree.